The album keeps its slideshow settings as loose fields, and durations are stored twice, in milliseconds and in seconds, so the two copies can drift apart. The settings should be held as one value in the album, and project save and load should read and write that value directly.

Today Album stores photoDurationMs next to photoDuration, and transitionDurationMs next to transitionDuration, plus five separate booleans. The setters exist to keep each pair in step. settings() builds a SlideshowSettings value from those fields, and applySettings() copies one back in. In this file, toJson takes a copy through settings(), and load goes through applySettings(). Any code that writes a field directly can leave the seconds copy stale. I am making SlideshowSettings a public settings member of Album and working out the second values on demand, through photoDuration() and transitionDuration(). That is simpler than keeping the pair and guarding every writer.

In this file, toJson can take a const reference to album.settings, and load can assign data.settings straight to it. Every other use of the old fields has to change as well: videoLength, fitPhotoDurationToAudio, and the exact setters become one-line writes. The editor widgets probably read these fields too and still need a look. A test should check that a settings value loaded from a project file comes back unchanged when the project is saved again. It should also check that photoDuration() matches the millisecond value after a load.